Several label-based widgets (the guitar neck, the sound buttons, the image buttons) each declare and emit their own mouse press, move, release and leave signals, and those signals have slightly different signatures. The goal is one consistent way to report mouse events, so that callers connect to them uniformly and the duplicated forwarding code goes away.

Right now QMELabel derives from QLabel. It declares its own mousePress, mouseMove, mouseRelease and mouseLeave signals, overrides all four event handlers, and emits the matching signal from each one. QSoundButton and QImageButton do the same thing, but their press signal also carries a sender. I want all three to inherit from a shared QMouseLabel that owns these signals and does the emitting. QMELabel then keeps only the two handlers that have real behaviour. mouseMoveEvent still runs hitTest first. mousePressEvent still places and shows the string marker for the hovered string. Each of them then calls the QMouseLabel base handler in place of emitting a signal itself. Release and leave need no override, because the base covers them.

The ordering stays the same as today: the neck updates its own state before listeners hear about the event. The header has to include the new base and drop the signal declarations. Its connections may now use a different signature, so the code that connects to mousePress and friends probably needs a look. A test should check that a press on the neck still shows the marker and still delivers the press signal exactly once, with no doubled emission.